Mapping a motif's statistics over a large series set can take a long time, and today a caller cannot stop it partway. Callers need a way to abandon a running mapping. An abandoned mapping must leave the motif exactly as it was before the call, never half-updated, so the caller can keep using it or retry later.

Right now `Motif::map(const SeriesSet&, int seglen)` runs to completion once started. It first refuses statistics that would not fit in memory, then fills a `MotifStatistics` block through three private steps: `set_average_occurrences`, `set_representative` and `set_best_matches_and_naed`. The long-running work is probably in the two steps that walk the series set. `set_representative` takes no series, so it likely only works on what is already in `built`. I add a `const Cancellation&` parameter to `map`, defaulted to a fresh `Cancellation()` so existing callers keep compiling, and pass it into the two series-walking steps so they can check it inside their loops.

Because each step writes into a separate `built` block rather than the motif, I can keep the motif untouched by stopping before the final assignment. That is the guarantee I promise in the header comment. The header needs to include `cancel.h`, and the definitions in the source file have to match the new signatures. Tests should check two things. A motif whose mapping is cancelled keeps its previous statistics, including when it had none. A default, never-cancelled call gives the same results as before.